When a byte such as 0xA2 can start frames of more than one length, for example a 35-byte MPX_V2 frame or an 18-byte Spektrum frame, and the check passes for both, the frame assembler can settle on the wrong length. It then loses step with the stream and drops or mangles the frames that follow. It should pick the length after which another valid frame actually begins.

Right now scan() takes candidateAt()'s result as it stands and uses here.good as the length. candidateAt fills in good and goodFamily, plus a list of lengths and families (count entries). When more than one of those lengths passes its family's check, good is whichever one candidateAt settles on, and nothing confirms that the stream continues in step after it. There is already a followedAt() helper that tells whether a frame follows at a given offset, and it returns 1 for a definite yes. That is the right test for telling the two lengths apart.

I will only step in when good > 0 and count > 1, so the single-candidate path stays as it is. If the current good is already followed, I keep it. Otherwise I go through the other lengths, skip the one equal to good, re-run check on each, and take the first one that passes and is followed, updating both good and goodFamily. If none qualifies I leave good unchanged rather than throwing away a checked frame. Because followedAt gets final, the end of the buffer is handled the way it is elsewhere. A test should feed an ambiguous 0xA2 sequence followed by a valid frame and assert the right length is chosen. It should also check that a lone trailing frame still comes out.